Two test files each carry their own private copy of the same filesystem helpers: one reports what kind of node sits at a path without following links, and the other creates a Unix socket at a path. The copies have already drifted apart in name and in small details. The high-score tests also repeat the same block of lines, twice, to plant a lock file whose modification time is a day old. I want one shared version of the node helpers used by both test files, and the stale-lock setup written once, so the tests stay consistent and shorter.

Right now the high-score test file defines `kindAt` and `makeSocketAt` in its anonymous namespace. The text-file test file defines `kindOf` and `makeSocket`, which do the same work. Both `lstat` the path and mask the result with `S_IFMT`, returning 0 when nothing is there. Both bind an `AF_UNIX` stream socket to the path, give up if the encoded name does not fit in `sun_path`, and close the descriptor straight away. The one real difference is that the high-score copy passes `SOCK_CLOEXEC` and the text-file copy does not. That gap is exactly the kind of drift that comes from duplicated code.

I'll move these helpers into a shared test-support header next to the existing support headers and include it from both files. I'll keep the names `kindAt` and `makeSocketAt`. In the text-file test that means renaming the calls at the socket branch and at the kind check. Its anonymous namespace is then left holding only the orphaned comment about node kinds. The shared header still needs its own includes for `stat`, the socket calls, `QFile` and `QString`. Both test files probably pull in other support headers already, so I should check that moving the definitions creates no duplicate-definition or include-order problems. The shared version should keep `SOCK_CLOEXEC`, which does no harm for a socket that is closed at once.

For the lock setup, two tests each write an empty lock file, open it, set its modification time to now minus one day, assert that this worked, and close it. I'll fold this into a local `writeStaleLock(lock)` in the high-score file's namespace. It is specific to high scores, so it does not belong in the shared header. It contains `ASSERT_TRUE`, so it has to return `void`. One catch: a failed assertion only returns from the helper, not from the test. The two callers are simple enough that this matters little, but `ASSERT_NO_FATAL_FAILURE` around the call would make the abort explicit if wanted. The explicit `close()` can go, because the `QFile` destructor closes the file when the helper returns, before the callers make the fifo or run the dialogs.

No behaviour under test changes, so no new test is needed. What has to hold is that both suites still build and pass as before. The device/pipe/socket loop in the text-file test must still create sockets and compare kinds. The two stale-lock tests must still see a lock old enough to be taken over.